Generated pages fail basic accessibility checks. Image map areas carry no text alternative, and their HREF values are written unquoted even though targets rarely consist only of name characters. Picture titles used as alt text can hold tags, quotes or line breaks. When the accessible setting is on, areas should state where they lead and alt text should be clean, quoted text.

Today ReadImageMap writes each AREA as COORDS followed by `HREF=` and the raw target, with no quotes and no ALT. That is tolerable in the old output, but in accessible mode a validator will reject it. A target usually holds slashes or dots, so it needs quoting. A screen reader also has nothing to announce for the area. I keep the old output byte for byte when `accessible_` is false, so existing sites do not change, and only branch when it is set. For the alternative I reuse the target itself, since that is what the area leads to.

I need one helper to turn HTML-ish text into attribute text, and the title-based picture alt in ExpandPicture needs the same thing, so I make AltAttributeText a free function. It drops anything between `<` and `>`. It writes `"` as `&quot;`. It folds CR/LF into a single space, never doubling one, and trims trailing spaces. Entities stay as they are, and an unclosed `<` swallows the rest. Tests should pin down quoting with an embedded quote and stripped tags in the ALT, plus unchanged output when the setting is off.